Variables built from definition records fill their int, real and string storage directly, outside the routines that normally declare typed variables. So the two paths can drift apart in how they size storage and report failure. Every variable that holds values should be created the same way a declaration creates it, with its failure returned to the caller.

Today CreateVariable looks up the ScriptVariable slot and sets scope. It then copies type, dimCount and dims, computes the element count with CountVariableElements (returning -1 if it is negative), and assigns the ints, reals or strings vector with the initial value. This duplicates what the declaration routines presumably do for the same three types. Whatever checks or bookkeeping those routines apply are probably skipped here. I would rather not re-copy that logic inline. So for kVarInt, kVarReal and kVarString I hand the variable number, dimCount, dims and the initial value to DeclareIntVariable, DeclareRealVariable or DeclareStringVariable, and return their result unchanged. The string case still takes its initial text from InitialText over the stored expression.

Scope stays set before the switch, so it applies to every type. A type without values keeps the old record shape and gets no array. I move the count check ahead of the field writes, so a negative count returns -1 before type or dims are touched. I still need to confirm that each Declare function sets type, dims and elementCount itself and returns 0 on success and negative on failure. Tests should check that each value type gets the right element count and initial values, that string variables get their initial text, that a value-less type keeps its dims, and that a bad dimension set returns -1.